Clip optimizations should switch off for a page that is just a full-page image, such as a scan. That already happens on plain pages. It probably fails when the page carries an odd /Rotate value like 45. MuPDF treats that as a quarter turn, but the viewer shows the page unrotated. The image still covers the whole displayed box, so the page should count as image-covered and lose its clip hint like any other scan.

The existing test builds a scan page (p1, the image drawn over the whole 200×100 media box) and a vector page (p2). After rendering, it expects HasClipOptimizations to be false for p1 and true for p2. The image rectangles are recorded while the view render runs. My guess is that they end up in MuPDF's page space. For a page with /Rotate 45, MuPDF applies its own rotation, which the test comment describes as a quarter turn, while our displayed box stays unrotated. If the recorded rectangle and our box are compared in different spaces, a 200×100 image turned a quarter no longer contains a 200×100 box. The page then wrongly keeps its clip optimizations. I need to check that the rectangles are mapped through the same transform we display with, rather than trusting MuPDF's rotation. The other route, making our displayed box follow MuPDF's rotation, would change how such pages are shown, which is not wanted.

For the test, I add a third page that reuses the same scan content stream and image resource, with /Rotate 45. I raise the page tree's /Count to 3 and list p3 among the kids. I render page 3 and expect HasClipOptimizations(3) to be false, next to the unchanged expectations for pages 1 and 2. Reusing the stream and image keeps the only difference the rotation, so a failure points straight at the coordinate space used for image coverage.